Confirming the price adjustment on a table's header today writes the new item prices straight away. The person never gets to see what will change. Before the adjustment is applied, they should see a preview of the effect on the table's items and be able to go ahead or back out. This matters because a mistaken adjustment touches every price in the table. The rounding choice should still be remembered either way.

Right now Confirma reads the table code, saves the rounding policy with TPreferencias::GravaArredondamento, and then calls ReajustaTabela unconditionally. The other bulk operations (copy, delete, new items, the index "apply all") are getting the same preview dialog, TDialogoPrevia::Confirma. So the adjustment should gate ReajustaTabela on that dialog too, and not build its own summary window. I keep the preference write before the gate, so the rounding is remembered even when the preview is cancelled.

The preview is given the window title, a header line made from the table's label and text, and a TPreviaExecucao over ttbVEN_TBPRITE for FCodigo_da_Tabela. It also gets an execution lambda that runs TReajusteTabela with the same Opcoes() the real run uses, so the preview matches what Ok will do. Unlike the copy form, there is no in-memory cleanup callback, since the adjustment appends no header to the list. HabilitaControles is passed so the form locks while the preview runs. I need a QLabel include for RotuloTabela. A test should pin down that cancelling leaves the prices untouched and that confirming still applies the adjustment.